When I right-click a message in the explorer tree and then switch to another document (for example a new one with no selection), the context menu still carries over state from that earlier right click. Right-clicking empty space in the new document should offer only that document's own menu: the bus menu, with "Add Signal" disabled. A stale message menu from another document must not show up.

The tree remembers what the last right click was on, which it reports through MenuKind, and that decides which context menu and which actions are offered. A right click on a message item sets the kind to kKindMessage and probably also keeps a reference to that message. When the active document changes, the tree's contents are rebuilt, but this remembered state probably is not reset. So a later right click in the new document that lands on no item may reuse the old message context. That could enable ID_ADD_SIGNAL against a message that belongs to another document. The fix I want is to clear the right-click state whenever the tree is refilled for a different document. A click on empty space should then fall back to the bus kind, with message-only actions disabled. I would rather do this than check the document on every click, because resetting at the switch covers every later path at once.

The test goes into the existing case about selection across documents. It scrolls to the engine message item, opens the menu at that item's center, and asserts kKindMessage. Then it creates a new file with OnFileNew. It opens the menu near the bottom-left of the viewport, where there is no item, and checks that MenuKind is kKindBus and that ID_ADD_SIGNAL is disabled. The menu is hidden after each open so the test does not block.